When Next is refused at the first step of the Photos guide, the alert says only "please open Photos". It does not say what is actually wrong, which is that the folder holding the album file cannot be written, or where that folder is. The alert should name the problem and show the folder path in native form, so the user can fix it. Previous on the last guide step also misbehaves: it leaves the guide instead of going back one step. The tests should also confirm that the Trash summary tells the user, in the wording of the scan source, where moved files can be recovered.

Today `nextStepForPhotosApp` builds its refusal alert from the fixed `ID_PLEASE_OPEN_PHOTOS_APP` string. `RemovalSheets` does the same in the library route's `showNotRunningAlert`. The text tells the user nothing about the album file, even though the guide steps now talk about that file and `boxPhotosSyncInfo` shows its path on steps two and four. I want a single shared text in `ResultTexts` that takes the album file path, reduces it to its absolute folder with native separators, and formats it into a new localized key. Then the results sheet and the removal route say the same thing. The results sheet passes `boxPhotosSyncInfo->path()`. The removal route captures `PhotosGuide::albumFilePath` for its bridge.

In this test file, the Next-at-step-one test should compare the message against that shared text built from `LocalAlbumStore::defaultFilePath()`, not against the old string. Comparing against the same function could hide a broken format, so I also check that the message contains `AppFolders::supportFolder()`. That is a concrete check that the folder really appears. It assumes the default album file lives in the support folder, which is probably true but worth a look if the test fails. The step number must stay at one and there must be no redraw, as before.

The Previous bug comes from `previousStepForPhotosApp` going back one step only when the step is exactly two or three. On step four it falls through to `showPhotosStepsWindow`. The fix is to step back whenever the step is past step one, and keep the fallback for step one or no step at all. In the walk-through test, once the guide is on its last step and a further Next does not redraw, I click `btnPreviousForPhotosApp` and expect `stepNumberThreeForPhotos`. Then I step forward again so the rest of the test, which continues to the removal and closes the sheet, runs unchanged.

For the Trash summary I add a table-driven test over the cases that matter: this computer without the photo library ("the Trash."), this computer with the library added ("photo library stay"), Dropbox ("Dropbox Trash") and Google Drive ("Google Drive Trash"). For each case I set `scanSource` and `isPhotosLibAdded` on the controller, set `countTrashed` to two, and call `showWindowAfterTrash_Main`. I then check that `lblInCaseAnyMistakeFolderFiles` sits inside the summary window, is not hidden, and contains the expected phrase. I print the label text on failure so a wording mismatch is easy to read. I check fragments, not whole strings, so the test survives small changes to the surrounding words.

The headers this test needs are `AppFolders` and `ResultTexts`. The Photos guide tests need the same alert expectation. They also need to expect the sync-info box on step two as well as step four.